Overlong names are handled differently in each input file. The map file reader, the data file reader and the pedigree sorter each keep their own copy of the name limit and print their own message. The pedigree message says the limit is 30 while the test allows 31, and the data file message omits the file name. Users should get one rule and one clear error that names the file, the line and which name is too long. Separately, the map reader's append to check.log is never checked, so a full disk can lose that output without any error.

Right now the map reader has its own `kMaxName = 31` and a `name_too_long` helper. It calls the helper when a linkage group name (`items[1]` on the group line) or a marker name (`items[0]`) is longer than that. The data and pedigree readers each hold another copy of the same constant with their own wording. Those three copies can drift, and the messages already disagree. The map message also does not say whether the bad name belongs to a group or a marker. `WindowSamplingMap` opens check.log with a plain `std::ofstream` in append mode and never looks at the stream state after writing.

The cause is duplication, not a wrong comparison in any one place. So I want a single `CheckName(name, what, file, line)` shared by all readers. It keeps the limit in one spot and produces one message. The `what` argument lets each caller say "linkage group name", "marker name" or "name of an individual". I could export the map reader's existing `name_too_long` instead, but that keeps a caller-side comparison at every call site, which is exactly what drifted. Once the map file no longer needs the local constant and helper, I drop both. I need to confirm that nothing else in this file still uses `kMaxName`.

For check.log I open it through the shared checked output type with append set to true, as the sample files do. A write that fails then stops the run with the file name instead of passing silently. I need the header that declares that type. The text written to check.log stays exactly as it is.

Order matters at the call sites. The length check still runs before `require_unique`, so an overlong duplicate is reported as too long, with its own line number from `text.line_no[li]`. The group line's keyword and shape checks still come first. Tests should cover several cases. A group name and a marker name each one character over the limit should fail, naming the map file, the line and the right kind of name. A name exactly at the limit should pass. A name that is both overlong and duplicated should give the length error. With `maximQTL > 0`, the windows block should still be appended to an existing check.log without truncating it.